Scroll bars on views whose content is taller than the view do not reliably show up until the user hovers over them or scrolls. This affects the memory list, the settings page and the memory detail overlay. Until that first hover or scroll, nothing on screen tells the owner there is more below.

A bar should be drawn, plainly visible against what lies beside it, from the moment its view has more than it shows. Views that fit should still have no bar. The scroll-bar tests should check what is actually drawn in the window, not only the bar's visible flag, so this cannot quietly come back.

Today the only sweep over all views is a lambda inside EveryViewKeepsItsBarOnlyWhileItHasSomethingToScroll. It settles the window and collects every vertical bar. For each bar in a shown view it asserts that isVisible() equals size < 1.0, then records the bar's name. That ties the bar's existence to the need for it, but it says nothing about pixels. A bar can be visible in the QML sense while its handle sits at low opacity, which is probably the usual fade-until-active behaviour of a scroll bar. In that case the owner sees nothing until they hover or scroll, and the test still passes.

So I want a check that reads the frame. I will write a free function, bar_not_drawn. It returns an empty string when the bar is fine, and otherwise a readable reason that ends up in the assertion message. It rules out, in order:
- a hidden bar;
- a bar with no handle (its contentItem property);
- a handle that is invisible or below 0.5 opacity;
- a handle shorter than 8 pixels in scene coordinates.

It then grabs the colour at the handle's centre and the colour 3 pixels left of the bar's left edge on the same row, with both points scaled by the frame's devicePixelRatio so high-DPI grabs line up. If the summed RGB difference is under 90, the handle does not stand out and the function says so, naming both colours. I prefer this to checking properties alone. A handle can be fully opaque and still match the background, and only the image shows that.

The lambda has to be shared with a new test, so I am moving it into the fixture as a member, check_bars. It takes a label plus two name vectors: seen for every bar met and needed for those whose size is below 1. For needed bars it also runs bar_not_drawn against one grab taken right after settling. There is one edge case. Under the modal detail overlay the page beneath is dimmed, and its bars probably are too. So the drawing check applies only to enabled bars, and disabled ones are checked for showing alone. A small helper, has, replaces the std::find expressions.

The existing sweep keeps its case table and its list of names that must be met. With a short sample it now also asserts that memory_list_panel and detail_scroll are not in needed. That way the new drawing check has a counterpart: a view that fits gets no bar.

The new test, ANeededBarIsDrawnWithoutHoverOrScroll, saves a reflection whose description runs 80 lines. It then opens the memories page through open_memories_with(40), which probably fills the list well past one screen. It walks three cases: the memory list, the settings page, and the detail overlay opened on row 0. I assert that the detail title is "A long memory" so the case cannot pass on the wrong row. Each case asserts that its bar is among the needed ones, alongside the drawing check that check_bars makes on it, and saves a PNG so a failure can be inspected by eye. Nothing hovers or scrolls before the grab; that is the point of the test.

The QML styling of the bars is what probably has to change to make this pass. Handles should be shown at full strength whenever the bar is needed, not only while active. I still need to look at where that style lives and whether every view uses it.